Saving a recording with "save as" under the name of a file that already exists doesn't work. The file dialog asks whether to replace it, the user confirms, and then the save fails with "另存为失败，录制文件已保留". A confirmed replace should put the recording in place of the existing file, with that file going to the trash as deleted files do. Until the new copy is complete, nothing at the destination should change. No half-written file should be left behind, and the list should show the replaced name only once.

Right now `onDlgSaveAs` posts `QFile::copy(oldPath, newPath)` to the worker and passes a bool to `finishSaveAs`. `QFile::copy` refuses to overwrite an existing file, so a target the dialog already agreed to replace always fails. The comment "The copy does not overwrite" treats that refusal as the safe path. If I simply trash `newPath` before copying, a copy that fails partway through a long recording loses the old file and leaves nothing in its place.

Instead, I'll copy to a name beside the target: `newPath + ".part"`, or a numbered `.N.part` if that name is taken, so I never clobber anything. On the GUI thread, once the copy has succeeded, I move any existing `newPath` to the trash with `moveToDesktopTrash` and then `QFile::rename` the partial file into place. `finishSaveAs` receives the partial's path, or an empty string when the copy failed, rather than a bool. If any step fails, I remove only our partial. The recording and the file it was meant to replace both stay put, and the user gets the same warning and `keepUnsaved`. I'll also log the trash helper's problem text so failures can be told apart. On success, the old recording is removed as before. The list also needs `removeItem(newPath)` before `addPath`, because a replaced recording could already have its own row there. The header signature changes to match, and the new static helper is declared beside it.

The test should record twice and save the second recording under the first one's name. It should check that the source is gone, that the target now has the new recording's size, and that the old file is in the trash. It should also check that the list holds the path exactly once and that no `*.part` file remains. The failure case should point at a folder that doesn't exist and check that the recording and the earlier file are both untouched. Because the trash may rename a file that clashes with one already there, the test helper should match trash entries by their recorded `Path=` rather than by file name.